Every form that uses the on-demand tree has to connect both the click signal and the key-move signal to the same handler, so that a node reached with the keyboard is picked as a click picks it. Trees should offer this "picked by mouse or keyboard" notion once, so forms can't forget the keyboard half.

In frmGeographySearch, for each of m_ssGeoSel and m_SSGeoSearch, the constructor connects both nodeClicked and currentMovedByKey to NodeClick. frmHelp, frmPDFMaps, frmIndProd, frmQuick and frmDataSet02 repeat the same pairing. The tree's keyPressEvent already emits currentMovedByKey when a key changes the current index. That event is "the keyboard's click", but every caller has to remember to wire it. I'm replacing currentMovedByKey with a single nodePicked signal. Inside OnDemandTree, nodeClicked is forwarded to nodePicked, and keyPressEvent emits nodePicked directly. nodeClicked stays as its own signal for trees where moving isn't choosing.

Here the loop over both trees then needs just one connect per tree. Every other user of currentMovedByKey must switch over, since the signal goes away. The remaining uses are in frmHelp, frmPDFMaps, frmIndProd, frmQuick and frmDataSet02. A test should pin down three things. A mouse click emits nodePicked exactly once. An arrow key that moves the current node emits it once. A key that leaves the current node where it is emits nothing.